Confining a URL's local part into a path goes through every character and grows a fresh output string one piece at a time. That per-character append overhead adds up on a path that runs often. The result must stay byte-for-byte identical: colons dropped, "/" and "\" turned into single "\" separators, empty and dot steps removed, and two-byte characters kept intact.

ConfineLocalPart escapes lone lead bytes and then walks the text with cp932::CharLength. It appends two-byte characters whole, drops ':', and at each '/' or '\' either truncates back to stepStart, when the step is empty or IsDotStep says so, or appends '\'. After the walk it also drops a trailing dot step. Every kept character goes through append or += with a size and capacity check, even though the reserve means the string never reallocates. The output can never be longer than the escaped text, because each character writes at most as many bytes as it consumes. So I can start `out` as a copy of the text, keep a `written` cursor, store bytes by index, and resize once at the end. Writes never overtake the read position, and the reads come from `text` anyway. ToLocalForm follows the same pattern, and CharLength becomes inline.

Since `out` holds leftover bytes past `written`, the current step must be measured as stepStart up to `written`, not to the end of `out`. A small lambda handles this, and "truncate" becomes resetting `written`. Tests should pin the existing outputs: "//" and a leading separator, "." steps in the middle and at the end, colons, a two-byte character whose trail byte is '\', lone lead bytes, and empty input.